Hanging up a NetworkManager connection blocks the main window for up to a second and a half while it waits for NetworkManager to answer over D-Bus. The window should stay responsive, and the protocol should still log each hang-up's result once it arrives.

At present TFormMain::HangUp calls ras_.HangUp(connection) and then reports the returned code right away. That makes the RasApi call synchronous, and for NetworkManagerLinks that means a blocking bus round trip. The fix is to have the interface deliver the result to a callback. Kernel links and the test fake can simply call that callback straight away, while NetworkManager calls it when the deactivation reply comes back or the wait gives up. The reporting half of HangUp moves into a separate HangUpAnswered(result).

The window might be destroyed before NetworkManager replies, so the callback holds a QPointer to the form and does nothing if it has gone. A plain this capture could point at a dead window. I also count outstanding hang-ups in HangUpsAwaited. CloseAtLimit should return early while a hang-up is pending, so it doesn't log and close again before the previous result arrives. The test should cover that the callback still receives EPERM without the right, and that immediate answers leave the counter back at zero.